When a caller asks for the captured log with a fault, the log's text goes into the reply verbatim. If the request carried control bytes or malformed UTF-8, for example in an argument that a method logs, a SOAP or XML fault built from that log is not well-formed XML, and clients cannot parse it. JSON faults get through only because the bytes are escaped there. The captured log should always be text that every reply encoding can carry. The log should also hold the log records and nothing after them.

Today captureSink masks the request's secrets as "XXXX" in each formatted record and writes the result straight to the capture stream. Everything the log line held is passed on, including raw control bytes and byte sequences that are not UTF-8. In invoke, a zero U32 is written to the stream as a terminator that is "cut below", and the buffer then becomes the rpclog element of the fault. JSON output already escapes control bytes, so the existing test expects \u0001 and \u001f in a leaky fault. XML 1.0 cannot carry most C0 control characters at all, not even as character references, so the SOAP and XML faults break.

I want to clean the text once, at capture time, instead of teaching each encoder to repair it. Changing only the XML writer would still leave a log whose content depends on which encoding the client picked, and every future encoding would need the same fix. So in captureSink, after masking, I walk the text and keep ASCII below 0x80 as is. For any other lead byte I ask brutf8__decode for the length of the character. A byte that starts no valid character becomes U+FFFD. So does a control byte below 0x20 other than tab, LF or CR, and so does 0x7f. Each bad byte gets one replacement, so the hostile text "a\"b\\c", 0x01, 0x1F, 0xFF, 0xC3, "(", tab, "end" comes out with four U+FFFD before "(". The 0xC3 is not followed by a continuation byte, so it is invalid, and the "(" after it is kept. Masking has to happen first, so that secrets are matched against the raw text. The cleaned copy holds the same log text as the masked one, so I zero it after writing, as the raw text already is.

The JSON echo reply is not a captured log and keeps its \u0001 escapes. Only the log case in JSONFaultsAreValidJSON changes its expected output. The header comment describing the captured text should say it is UTF-8 without control characters except tab and line ends.

About the terminator: the new test expects the rpclog string to end right after the last "--- Invoked   'leaky'" record, with the closing quote of the JSON string directly after its newline. So I drop the writeU32(0) and rely on the length that getBuffer returns. I still need to check that the code that cuts and copies the buffer into logText does not depend on that zero to terminate the string.

For tests, CapturedLogMasksTheRequestsSecrets should pin that the captured text is exactly the records. A new XMLFaultsWithTheLogAreWellFormed sends the hostile text through both the soap and xml encodings and parses each body with Python's minidom. It reads ze:rpclog and checks for the four replacement characters in place. The expected text there shows the tab as "_" rather than a tab, so I should confirm that this is what the XML side really produces for it before relying on it.